When several TAPs are copied onto the disk within the same second, they share a time stamp. Once one of them matches a known entry that has a CRC, the rest are treated as already known. Their CRCs are never computed and they are not recognised as new. Every new or updated file should get its CRC, even if it shares a time stamp with a file already seen.

Today TimeStampHasCRC scans TAPsOnBoard and returns true as soon as any entry has the same TimeStamp and a non-zero CRC. A file with such a time stamp is judged not new, so its CRC is skipped. Time stamps have one-second resolution, so TAPs copied together often share one. After the first of them is known, its entry still makes every sibling look known, even though no entry really stands for those siblings. The fix is to leave out entries this scan has already matched, which the Found flag on each entry tells me. That flag probably gets set by the matching code elsewhere, and I still need to check that it is cleared before each scan and set as soon as an entry is matched.

I keep the time-stamp test rather than always reading the header, because the point is to avoid the CRC for unchanged files. The file's opening comment needs the same qualification added. A test should copy two TAPs with the same time stamp, where one is already known. It should check that the second one still gets a CRC and counts as new, while a single unchanged file is still skipped.